The CLI test suites only build and pass on Linux with glibc. They rely on POSIX-only in-memory streams and Linux-specific behaviour, and each test file carries its own copy of the same in-memory script runner. The tests should also build and run on Windows and other platforms, and that runner should be shared rather than duplicated.

This hostile-sizes test file defines its own Ran struct and a RunText that opens the script with fmemopen, captures output and errors with open_memstream, calls cli::RunScript with "big.script", and copies and frees the buffers. The session test has a near-identical copy that uses "test.script". Both functions are POSIX-only, so neither file compiles where they are missing, such as on Windows. I am moving the runner into a shared ScriptRun.h, taking the script text and the script name, and exporting Ran in velmora::cli. Here I include that header, alias Ran with a using declaration, and make the local RunText a one-line forward that passes "big.script", so the existing tests read the same as before.

The shared implementation has to avoid fmemopen and open_memstream, probably by using a temporary file read back through something like ContentOf. I need to check that it still passes any bytes through unchanged, including U+0000 and megabyte-long lines, because this file's tests depend on getting each line back whole. The Linux-only directory-read test goes behind #ifdef __linux__.